When no peak follows an edge, a channel's statistics mark that by setting the mean peak height to -1. Output then treats any mean of exactly -1 as "no peaks" and hides it, even when real peaks averaged to -1. The statistics should record whether a peak mean exists in a way that cannot collide with a real value.

Right now StatistikAnfang resets FlankenHoehe to -1, and StatistikRest only overwrites it when r.p >= 1, with r.s / r.p. Readers such as the table writer and StatsBlock test FlankenHoehe != -1 to decide whether to print the peak mean. The problem is that -1 is both the sentinel and a value the mean can really take, for example on channels with negative readings. So a genuine mean of -1 gets hidden. Picking a different magic value would only move the collision somewhere else, and NaN would make every comparison awkward. Instead I store how many peaks went into the mean.

The struct gets SpitzenAnzahl, which StatistikAnfang resets to 0 alongside the other fields and StatistikRest sets to r.p. The consumers then check SpitzenAnzahl > 0. FlankenHoehe can keep its -1 default so nothing else that reads it breaks, though other users of that field probably still need a look. A test should pin down that samples whose peaks average exactly -1 print the mean, and that a channel with no peaks prints none.